Every tracking variant runs the same steps to move feature points from one frame's image into another's. It takes initial positions from the flow predictor when flow prediction is enabled, optionally records those predictions for debugging, then runs optical flow between the two frames' pyramids. Each variant does this in its own code, so the predictor arguments, the debug recording and the error behaviour can drift apart. I want one shared description of that step that behaves the same for the temporal flow and the stereo flow in every variant.

Today the optical flow header only offers the flow object and how it is built. The code around it probably repeats the same sequence in each tracker: ask the predictor with (1, 0) for flow from the previous frame set of the same camera or (0, 0) between two cameras of one frame set, store the predictions in the debug record when trackerDebugMode matches, then flow. I want the step described once, next to OpticalFlow, so every variant calls the same `run()`.

The step needs many inputs. There are the points, the output buffer that also carries the initial positions, the track ids, the statuses, both frames, the two predictor integers, the flow, the predictor, the parameters, the debug type, the debug record and the two camera indices. A free function with that many positional arguments invites swapped arguments, so I am making it a plain record of references and pointers that the caller fills, owning nothing. It needs Frame, FlowPredictor and TrackerDebug from the tracker and tracker-debug headers. Whether including those here creates an include cycle still needs a look.

The edge cases go in the contract. A prediction with a null or empty predictor throws std::bad_function_call. A missing pyramid on `from` raises "Quorvane error: x:95" and one on `to` raises "x:96", because the trackers are expected to build pyramids first. A missing debug map throws std::out_of_range. Debug type 1 records under `fromCamera` and type 2 under `toCamera`. Tests should pin down each of these throws, which map each type writes to, that nothing is recorded when the mode differs, and that the predictor integers are passed through unchanged. The tracker sources then need to switch to this shared step.